The only thing that must never reach another device given the NRD's name is what the owed line-off release sends. Today the timer windows and tool runs also hold the port to the device their run began on, and a user's command in the middle of a try can open the newcomer. The holding should apply to the owed release alone, and a try's user command should leave the newcomer closed until the user's next Go.

Today the guard against a same-named newcomer is spread out. Tool runs keep a RunDevice that takes the spoken-to device in begin() and pins the port with a ReopenPin around ticks and endRun. frmRxTimer pins in timeronoff, startEvent, tmrDuration_Timer and Form_Unload. The owed line-off debt pins with ReopenPin during each step of a try. With the debt the one thing that owes anything to a particular device, I plan to drop RunDevice and the windows' pins and keep a private pin inside the owed line-off code. Since the code belongs with the receiver, it moves from timer/ to receiver/, and every includer changes its path, this test among them. reachable() also has to check that the debt's port is still the receiver's port, and TimerReceiver is built without a port.

The test whose user command comes after the swap, mid-try, then expects ensureOpen() to fail. The newcomer stays closed and waits for the next Go rather than being opened. Why ensureOpen() now fails in that spot, probably the debt's pin still being in force, needs a check before I rely on it. The assertion to pin down is that nothing owed to the NRD reaches the newcomer.